The POP3 client works out which messages a listing fetches, and in what order, by itself. It also decides by itself which requested unique ids can be fetched whole. That logic belongs to the shared mail socket, so an IMAP4 client can reuse it rather than copy it. The behaviour, including the signals emitted, must stay the same.

Today POP3Socket::fetchWhole maps each uid to its place in messageList(), keeping the first position when a uid repeats. It emits sigWholeFailed for every uid not listed, stopping if the socket is gone, ended() is true or m_state is no longer Ready. It emits sigWholeDone when nothing is left to fetch. finishListing builds the identity order 0..messageCount()-1 by hand. Neither piece depends on POP3 except the readiness check, so I'm moving both into MailSocket. There, listOrder() returns every index in list order, and wholeOrder(uids, ready) takes a std::function for readiness, so each protocol supplies its own state test. The header needs the include for functional.

The return contract needs care. An empty list covers both cases: nothing to fetch (sigWholeDone already emitted) and a receiver that ended the session or started a command. The caller simply returns in either case. The QPointer guard stays, because a signal receiver may delete the socket. Tests should pin down the order of duplicate and unknown uids, one failure per unlisted uid, sigWholeDone emitted only when no uid is listed, and nothing further after a receiver ends the session.